The test that checks a worker pool never loses a wake-up as its workers fall asleep does not reliably cover the moment it means to. It sleeps between tiny loops for random pauses of up to 80 microseconds, but how long workers take to give up spinning and block varies from machine to machine. On a loaded machine that moment can stretch to milliseconds, so the pauses may never reach it. The round count is also fixed, so a slow machine makes the test run long. The test should cover the falling-asleep moment on any machine and run for a bounded time.

Right now NoLostWakeUpAroundFallingAsleep does 5000 rounds for each pool size, 1 and 2 threads. Each round runs a parallel_fold_in over two items, asserts the sum is 2, and then busy-waits for a pseudo-random pause taken modulo 80000 nanoseconds from an LCG. The idea is that some of those pauses land just as the workers finish their last search and block, so the next push races with falling asleep. But the 80 µs ceiling is a guess. If the workers take longer than that to become sleepy, every pause ends while they are still spinning, and the race the test exists for never happens.

My plan is to measure that window before sweeping it. After a tiny loop, I busy-wait until pool->sleeping_threads() equals the thread count and record how long that took. I do this 51 times and use nth_element to take the median, which needs <algorithm>. The median, not the mean or the maximum, keeps one preempted sample from skewing the scale. Then the pauses become that typical time multiplied by a value from 0/512 up to 1023/512, so they spread evenly across roughly zero to twice the moment the pool counts every worker asleep. They cover just before, at, and after it, whatever the machine's speed.

The scaled pauses can be long on a slow machine, so the sweep stops after 5000 rounds or 5 seconds, whichever comes first. A lost wake-up still shows up the same way: the caller blocks and the existing Watchdog fails the test. The measuring loop also depends on the workers actually reaching sleep. If they never do, it spins, and the watchdog probably catches that too. The sleeping_threads() accessor on the pool has to exist with that meaning, so I need to check it.

This test exercises the whole pool statistically. The exact interleaving, a push that lands right after the sleepy worker's last search, is better pinned down deterministically at the SleepState level, with a hook that runs before the worker would block. Work there covers that more directly, so this test only needs to keep the sweep honest and bounded.